The helper functions that live only inside this source file, in its anonymous namespace, are named in PascalCase: the command wrapper that shows failures, the name-list builder, the label index lookup and the remove-and-rebuild step. At a glance they look just like frmMain's own members and the project-wide functions they sit beside. That makes it hard to tell file-local code from class or module code when reading a command handler. File-local helpers should follow one recognisable naming style, the same one used by the other sources, with no change in behaviour.

This file keeps four small helpers in an anonymous namespace. Guarded runs a command and shows any failure instead of letting it reach the event loop. NamesOf collects names for ids from zero up to a count through a callback. IndexIn finds a label's position in a label array and returns an empty optional when the label is null or absent. RemoveAndRebuild runs a deletion, clears the highlight through HighlightControl with HighlightPlain, and rebuilds the arrays. The frmMain handlers (btnNew_Click, btnLoad_Click, btnSave_Click, btnSettings_Click, the add and remove handlers) call them from inside lambdas and member bodies.

The trouble is purely readability. In a body like btnRemoveAttribute_Click, IndexIn, Guarded and RemoveAndRebuild read the same as RecordStep, QuotedName, GeneratedName or CommitOpenEdit. Those are members or shared functions declared elsewhere. A reader cannot tell which calls are private to this file without looking them up. There is also a quieter point. These calls are unqualified and made from inside member functions, so name lookup checks the class before the namespace. A file-local helper with the same PascalCase shape as a possible member name is one unlucky addition away from being shadowed. A lowercase-first style keeps the two families apart.

I am settling on camelCase for anonymous-namespace free functions. It is the convention the neighbouring sources are moving to as well: CountIn becomes countIn in the options dialog source, MenuText becomes menuText where the history menu is built, and storeName is already written that way. The other direction, renaming the members, would be far wider and less useful. frmMain's member names follow the form's existing scheme, with control-prefixed event handlers like btnNew_Click and PascalCase methods. Changing that would touch headers, tests and other sources for no gain. GeneratedName and QuotedName stay as they are; they are probably declared outside this file, so they are not part of this convention and I leave them for a separate look.

Because every helper sits in the anonymous namespace, nothing outside this translation unit can refer to them. All call sites are in this file: guarded in every button handler from btnNew_Click through btnRemoveOption_Click, namesOf in the two add handlers, indexIn and removeAndRebuild in the two remove handlers. I need to catch every one, including the calls nested in lambdas. That includes the capture-by-reference lambda passed into removeAndRebuild and the lambdas passed to namesOf that call GetAttributeName and GetOptionName. The comments above guarded and removeAndRebuild describe behaviour, not names, so they stay as written.

There are no semantic edge cases as long as the rename is exact. The template parameter of guarded, the int16_t loop in namesOf, the std::find plus null check in indexIn, and the order of remove, highlight and rebuild in removeAndRebuild all stay the same. The one thing to check is that no new name collides with something already visible here. A frmMain member or a header-level free function called guarded, namesOf, indexIn or removeAndRebuild would change what the unqualified calls resolve to. I will search the project for those spellings before I commit to them.

No new test is needed for a rename. The compiler is the first check: any missed call site fails to build, because the old names no longer exist. After that, the existing main-window tests must keep passing unchanged. The tests that add and remove attributes and options exercise namesOf, indexIn and removeAndRebuild, and the load, save and settings paths go through guarded. If any of them changes behaviour, something other than a name has slipped.